In this header, the trailing comments on the three declarations of regular-file and writable-directory checks are padded with extra spaces. Their column does not match the project's usual alignment. This is noise in an otherwise tidy public header, and it should be reformatted so the comments sit just one space past the longest declaration. Behaviour stays unchanged.

RequireRegularFile, RequireReadWriteFile and RequireWritableDirectory are declared one after another in namespace onarim, each with a short trailing comment. Those comments are pushed two columns further right than needed. The longest declaration is RequireWritableDirectory's, and there are three spaces between it and its comment. The likely cause is that the block was aligned by hand or under an older formatter setting. A run of the current formatter would probably produce the tighter alignment, so the header would keep showing up as changed.

The fix is whitespace only. I keep the comments aligned in a single column but set it one space after the longest declaration, rather than dropping alignment altogether. That way the block still reads like a table. Signatures and comment text stay exactly as they are, and so does the explanatory comment above them about errno reasons and effective-user permission. Nothing needs testing beyond a normal build. It would still be worth checking whether the formatter config changed too, so the result sticks.